Orvane's launcher finds the user's default browser by reading the UserChoice ProgId and its open command from the registry. Newer Windows versions keep this choice under other keys, and Wine behaves differently, so the default is missed. The launcher should get the default browser the same way Windows answers it.

Today the browser facts code reads ProgId from the UserChoice key and then the class's shell\open\command. That key layout is an implementation detail. Newer Windows releases move the choice, for example to UserChoiceLatest, so the lookup comes back empty even when a default is set. I plan to ask the shell through AssocQueryStringW for the http protocol's open command. I'll first pass ASSOCF_IS_PROTOCOL, and if that fails I'll retry without it for systems that don't know it. I ask for the command rather than the executable because Wine can't give the executable for a path containing blanks. The program is then the first word of the command.

That command may contain %VARIABLES%, so it has to be expanded before splitting. The registry helper's expander is currently private to an anonymous namespace. I'll export it as os::ExpandEnvironment in the registry header so both places share one expander. The registry tests that faked UserChoice no longer apply, because the shell query reads the real system. The default-browser assertions come out, and the tests keep checking the setting, the installed browsers, and expansion of App Paths values.